The mask commands (edit, erase and hide the fixed or variable mask, and leave mask editing) have their menu ids in a small namespace of their own beside the mask-editing functions. Other commands are named in other places, and some tests use raw numbers. That makes it hard to see which ids exist or to keep them consistent. All commands, masks included, should be named from one shared set of ids. The mask-editing tests should then refer to the mask commands by those shared names, while testing the same behaviour as before.

The mask-editing tests today call EnterMaskEditing and EraseMask with mask_command::editFixed, mask_command::editVariable and mask_command::eraseFixed. These are constants in a namespace declared in the mask-editing header, each with a comment giving its French menu label. The header's function comments also repeat the raw numbers: 621/622, 482, 623/624, 619/620. The same ids are used in the code that registers the page-layout commands and in the function bodies through MaskOf.

I am removing that namespace from the header. The mask command ids now come from the shared command-id header, under names like cmd::EditFixedMask, cmd::EditVariableMask, cmd::EraseFixedMask, cmd::EraseVariableMask, cmd::WithoutFixedMask, cmd::WithoutVariableMask and cmd::LeaveMask. Once mask_command no longer exists, every place that spells it stops compiling. That includes this test file, the MusFile save test, the implementation and the registration. So the test has to move to the new names together with the header. I am not keeping mask_command as an alias of the cmd constants. Two spellings for one id is the drift this cleanup is meant to end, and the menu-state test is already moving from raw numbers and names like LeaveMaskCommand to the same cmd names.

In this test file the change is a rename only. Each mask_command::editFixed becomes cmd::EditFixedMask, editVariable becomes cmd::EditVariableMask, and eraseFixed becomes cmd::EraseFixedMask. The assertions stay exactly as they are. Entering creates a missing mask page with ten staves and sets block_flag::fixedMask. Only one mask can be edited at a time. Leaving returns to page 2 and page 0 disappears. Entering again keeps the mask's existing element. The variable mask gets a page of its own. The continuous view refuses entry. On the erase side, nothing can be erased before a mask exists, the mask being edited cannot be erased, and the other mask can be. I want the test to keep pinning these behaviours unchanged, so it checks that the move changed no meaning, not just that things compile.

The test still calls EnterMaskEditing with 999 and expects 0, as an id that is not a mask command. That still holds only if 999 is not one of the two mask-editing ids passed to MaskOf. I should check the shared id list to make sure nothing there takes that value in a way that would matter. I assume each cmd constant keeps the number of the mask_command constant it replaces. The registry dispatches on those numbers and the menu table probably refers to them, so I need to check the new header against the old values, 619 to 624 and 482.

For includes, the mask-editing header now includes the shared command-id header itself. So this test should see the cmd names through whatever it already includes for EnterMaskEditing, probably that header. I will confirm this rather than assume it. If the test only reaches it indirectly, an explicit include might be cleaner. The header's function comments also need to stop citing numbers and name the commands instead, so readers are not sent back to bare ids.

Beyond compiling, the test should keep showing that the cmd ids reach the right mask in both directions. The fixed-mask ids must affect block_flag::fixedMask and fixedMask, and the variable ones must affect variableMask. That way a swapped pair in the shared list would show up as a failure rather than pass quietly.